Tests that write stereo sound files each build their own interleaved buffer and drive the audio sink by hand. The command test fixture repeats that plumbing too. Stereo writing and reading should live in the shared sample-file test support, so every test goes through one path and stays short.

Right now CommandTest::writeStereo interleaves left and right into a local vector in a loop. It then creates an AudioSink at 48000 Hz with two channels, writes left.size() frames and commits. That is the same work WriteSamples in the sample-file support already does, and the plug-in host helpers have their own Interleave and Channel. I am moving Interleave and Channel into the sample-file support next to WriteSamples, Samples and Difference. Then any test can reach them by including that one header. The plug-in host helpers probably reach that header already, but I still need to check. The render and summary tests can then read through Samples and compare channels with Difference instead of open-coding AudioSource reads.

In this file I include the sample-file support and reduce writeStereo to WriteSamples(file, Interleave(left, right), 48000.0, 2). WriteSamples derives the frame count as interleaved.size() / channels, which equals left.size(). This matches the old call as long as right is at least as long as left. Interleave, like the old loop, indexes right by left's length, so callers still have to pass equal lengths. The existing command tests that read these files back should pass unchanged. They cover the change, since the bytes on disk should be the same.